All the sources sit in one flat set of include names, so nothing shows which part is shared helpers, which is the engine or database layer, which is UI, and which is test support. The code should be grouped into layers and included by layer-qualified paths. Engine and database calls should also follow one lower-camel-case naming style, so the layering and conventions are clear to anyone working in the code.

Right now the main window source includes its own header and every collaborator by bare file name. That only works because the build adds one flat include path, and it hides the fact that "app_folder", "ini_file" and "user_questions" are shared helpers, "configuration", "conversion_error" and "text_helpers" belong to the engine, and the edit widgets and forms are UI. I am moving each file into common, engine (with a database subfolder for schema), ui, app or tests/support, and rewriting every include as a path from the source root. "ui_main_window.h" stays bare because uic generates it into the build tree. This is probably done better by qualifying the paths than by adding more include directories, since a qualified path states the layer at every use.

At the same time the database and statement API moves to lower camel case. Here that means IBDatabase1.Connected becomes connected(). Other callers need the same renames: commitRetaining, executeSql, close, setSql, bind, connect, readSchemaVersion, databaseSettingsFromConfiguration and createDatabaseIfMissing. So do Decimal's units() and fromUnits(). The build files also need their include roots reset, which I still need to check. The existing widget, main-window and startup-driver tests should compile and pass unchanged in behaviour. The startup driver's "schema:" output is the clearest sign that connecting and reading the schema version still work.